When an apply dies or stops part-way after files have already moved, History still lists the batch as "planned", as if nothing changed. Users can't tell which batch to undo, and rows that were never tried look just like the rest. A batch whose files moved should never read as planned. History should show it as partly applied and still undoable, with its untried rows shown as such.

Today a batch's status stays "planned" until its apply writes an end. A kill or a journal failure mid-apply leaves it planned, even though rows are in progress or done. The stopped message ends with "undo this batch in History." The apply side now marks the batch "underway" in the first commit that lets files move. Recovery then settles it, probably to "stopped", with rows it never reached refused with reason "stopped". In this header I need to document the two new status values on BatchSummary::status. I also need the new NotDone reason "stopped" (never tried, because the apply stopped before its turn), listed before "failed".

The key point for readers is that "underway" and "stopped" are undone like "applied". Any caller that branches on status should treat them that way, and those callers still need a look. Recovery also has to pick up old journals where a planned batch has done or in-progress rows. Tests should pin down several things. A killed apply reads "underway" raw and "stopped" once listed. done plus refused equals the file count, and the untried rows show as "stopped" refusals. Undo restores the tree exactly, and the message names batch #1.